Printing and PDF export are moving to a background thread, so document pages will be painted off the window's thread. Symbol icons currently always go through a QPixmap and its cache, and that is not usable outside the main thread. We need symbol icons to draw correctly on printed and exported pages without touching pixmaps off the main thread. Icon drawing in the window must keep working as it does now.

Right now SymbolIcon::paint works out the device pixel ratio from the painter's device and world transform. It then asks pixmap() for a rendered symbol and draws it with drawPixmap, at a top-left corner rounded to whole pixels and centred in rect. Once printing runs on a worker thread, that path would create and cache QPixmaps away from the GUI thread, which Qt does not support. I could make the pixmap cache itself thread-aware, but nothing else needs that. A narrow check in paint is simpler.

So in paint I'll compare QThread::currentThread() with the QCoreApplication instance's thread. When they differ, I'll render through the existing image() path with the same name, side, colour, weight and ratio, and set the image's device pixel ratio to match. Then I draw it with drawImage, skipping a null image. The rounded top-left moves ahead of the branch so both paths place the symbol at the same point. If no application instance exists, I keep the pixmap path. A test should paint a symbol from a worker thread onto a QImage and check that pixels appear at the expected spot.